The web page asks the user where to save the patched archive before it knows whether the patch will go through. If a chosen file has no matching entry and adding others is off, the user only learns that after picking a destination, and nothing useful gets written there. The page needs a way to get that same refusal first, without writing anything. Separately, opening an archive with a code page the engine does not know, such as 0 from an empty choice, is not refused. It should fail plainly and list the code pages that are known.

Right now pbx_patch parses the flat string list of source number, size and name into Source entries inline, then calls Session::Patch. Patch plans and writes in one go into the sink, so the page can only find out about a refusal after it has already asked the user where the output goes. I want a dry-run entry point, pbx_check_patch. It takes the same files, add flag and language but no sink, and returns Session::CheckPatch's answer. CheckPatch opens the archive, plans the files and the update, and refuses unmatched files the same way Patch does. It builds its HostDisk with 0 instead of a sink, so nothing is written. Since both exports need the same parsing, I'll lift it into SourcesOf in the anonymous namespace rather than copy it. The loop keeps the `i + 2 < s.size()` bound, so a trailing incomplete triple is still dropped. Both exports answer "null" for an unknown session id.

For pbx_open, the code page integer is currently cast straight to pbx::CodePage with no check. A value like 0 from an empty selector would then be taken as a page the engine handles, probably misreading names. I'll guard the start of pbx_open with UnknownCodePageJson. It returns nullopt when the number matches a known page, and otherwise a described message that lists the known numbers. pbx_open answers with that message and returns 0, which matches its existing contract of 0 plus error JSON. Doing the check here, before any session exists, keeps the refusal from depending on how the archive open goes.

Tests should cover several cases. pbx_check_patch with add off and a file that has no matching entry should report it under unmatched and refused, and nothing should be written. The same files with add on should pass. CheckPatch and Patch should agree on the same input. pbx_open with code page 0, or any unknown number, should return 0 and give the kUnknownCodePage message listing the known pages. A known page should open as before.